The test sources in this area don't share one layout. Some functions and test bodies open their brace on the next line while others keep it on the signature line. Short loop and `if` bodies are split across lines in some places and kept on one line in others. The closing namespace comment and aligned trailing comments are spaced differently from file to file. Every edit to these tests therefore carries whitespace noise in review.

I want the test files to follow the project's single formatting style, so that running the formatter on them changes nothing. No test should change behaviour.

Right now this directory-listing test file uses an Allman-like layout. The helpers `namesOf` and `setTimes`, the `SetUp` and `makeFile` members of the `SortedListing` fixture, and every `TEST_F` body open their brace on a line of their own. The range-for in `namesOf` puts its single `push_back` on a separate line, and so does the `continue` that skips "." and "..". The file ends with `} // namespace`, with only one space before the comment. The neighbouring test files (the schema-agreement tests and the socket streambuf tests) have the same habits, and one planner test file already does the opposite in places. The cause is plain drift: these files don't follow the formatter the rest of the code follows.

I will reformat rather than restructure, so the whole job is layout. Function and member-function braces attach to the signature. A loop or `if` whose body is one short statement goes on one line when it fits within the column limit. Trailing comments get two spaces before the `//`, which gives `}  // namespace`, and aligned member comments like those in `AgreementCase` line up again. Hand-editing would work for this one file, but the point is that the formatter owns the layout from now on. So I apply the same rules everywhere they currently disagree, even where that goes against a file's earlier habit. That is why the planner test moves the other way: an `if` with an `else` comes apart onto separate lines, and an over-long `query(...)` call wraps after the `=`.

I have to watch the edge cases the formatter decides for me. A single-line body is allowed only when the whole statement fits. The `enumeration` helper's `push_back` loop is long, but it still lands on one line, which tells me the limit is generous. I won't try to guess the wrapping by hand; I'll let the tool decide. An `if` that has an `else` stays split, so I should not expect every short conditional to collapse. String escapes, such as the UTF-8 file names in the case-and-charset test, must come through byte for byte, along with their trailing comments. Designated struct tables such as the `const struct { ... }` case arrays should keep their contents untouched.

Nothing else in behaviour changes. Every assertion, every path passed to `directory.path`, the `chmod` and `link` calls, the timestamps given to `setTimes`, and the `asUnprivilegedUser` lambdas stay exactly as they are. The other test files that share the drift should be reformatted in the same pass, so that a later run of the formatter over the tree leaves them alone. The formatter configuration the project already uses probably covers these files once they are included. I still need to check that the test directory isn't excluded from it, and whether any check enforces formatting on test sources.

There is a risk of a silent semantic change. Joining a loop body onto the `for` line can't alter meaning when the body is a single statement without braces, but I'll confirm that no macro like `EXPECT_EQ` sits in a position where line joining matters. The `sputbackc` loop in the socket test is the one to glance at. The fixtures' `protected:` labels and member declarations also should not move.

No new test is needed, since this change adds no behaviour. What must hold is that the suites build and give the same results as before. The formatter run should also be idempotent: a second pass over these files should produce no further edits. That is the property that keeps the whitespace noise from coming back.